The mux builds every document into a fresh string, then copies it into another buffer for the trailer. It also keeps a per-level stack of flags just to place commas. At high frame rates this costs a heap allocation or two per document, and time per token, for no benefit. I want text storage that one document hands on to the next. I want member names written from the same definitions the demux reader validates against, not from a separate list of constants. The bytes written must not change: same member order, number formatting, string escaping, and null for non-finite numbers.

Today TextWriter appends to a caller's std::string. It tracks commas with a std::vector<bool> that holds one "still empty" entry per open object or array, plus an after_key_ flag. key() takes a bare C string from the doc::k* constants and writes the quote, the name, the quote and the colon every time. value(double) formats into a stack array and then appends it. get_json_from_meta then allocates a new unsigned char array of text.size() and copies the whole document into it. So each document pays for the string's growth, the vector's growth and one full copy.

I'll give the writer its own storage, a small Text struct: a unique_ptr<char[]> with size and capacity. The caller keeps one and reuses it across documents. The writer holds raw p_ and end_ pointers into it. A reserve() check falls through to an out-of-line grow(). grow() picks the largest of double the old capacity, used plus n, and 4096, then copies over only the bytes used so far. The storage is never zero-filled. The destructor writes the final size back into the Text. That means process_meta_from_buffer has to scope its writer so the size is set before nlohmann parses the range. write_document has to reset text.size to 0 at the start, and set it to 0 again when the result exceeds the 32-bit trailer length.

For commas, a single first_ flag is enough. open() separates, writes the bracket and sets first_. close() clears it, so the next sibling gets its comma. separate() writes a comma unless first_ is set. key() takes a doc::Member whose key text is precomputed. As far as I can tell it begins with the separator, so I write from key + first_ with length key_length - first_. It then sets first_, so the value that follows the colon adds no comma. I considered keeping the string and only dropping the vector. That would still leave the per-document allocation and the final copy, which are the real costs.

The member tables (doc::frame, doc::ts, doc::resolution, doc::root) come from zarndocument.h in place of zarntrailer.h. The reader indexes the same tables, so names cannot drift between the writer and the reader. write_pair now takes a doc::Member, and every doc::k* use in this file becomes a table lookup. The batch and buffer writers need the same Text signature.

Some edge cases need care. nlohmann's to_chars can write up to 64 bytes, so I reserve(64) and let it write straight into p_. For plain strings I scan until the first character outside 0x20–0x7E, a quote or a backslash. If none is found I reserve length+2 and write it in one memcpy. Otherwise I still defer to nlohmann's dump with the replace error handler and put() the result. A Text that starts empty has a null data pointer, so grow() skips the memcpy when nothing has been used. Negative int64 still goes through the unsigned negation, so INT64_MIN prints correctly.

A test should compare the writer's output byte for byte with the previous output for the same input. It should cover a key right after an opening brace, empty objects and arrays, a sibling after a closed nested value, NaN and infinity as null, INT64_MIN, escaped strings and invalid UTF-8. It should also reuse one Text across documents that grow past 4096 bytes, and check that size is reset each time.